When a multi-statement script sends an intermediate statement's result into a destination table, every statement is first opened and then copied into the destination folder. The query is closed right before the next statement anyway, so the open result is never read. Intermediate results should be written straight into the destination table when it sits in the query's own database. This avoids needless work on long scripts. A single query, and the last statement of a script, should keep their rows open as they do today.

Today TEnhQuery::MoveToDestination checks the table name for a path separator and resolves the destination folder. Then, if OpenOrExecute returns true, it calls MakePermanent on the folder-joined path, which leaves the query open. In TEnhMultiQuery::Execute, every statement goes through RunStatement right after Close(). For every statement except the last, the next iteration closes the query again, so opening it is wasted. I'll add a private keepRowsOpen_ flag, true by default, with a protected SetKeepRowsOpen setter. The runner sets it to i + 1 >= count before each RunStatement and resets it to true in the cleanup path, so a later plain query on the same object is not affected. When the flag is false and the destination folder equals the query's own resolved DatabaseName folder, MoveToDestination calls StoreAsTable instead.

I limit this to the same folder because StoreAsTable writes into the query's own database. A different folder still needs the open-and-copy path. The name check still runs first. Whether StoreAsTable handles a statement with no result columns the way the OpenOrExecute path does still needs a look. Tests should cover three cases: the destination table is filled for a non-final statement, the last statement stays open, and a cross-folder destination still uses the copy path.